The log table's Time column shows each entry's recorded wall-clock time with no zone and no sense of "now". Entries recorded in another time zone read as if they were local. Entries stamped later than the present, because a clock was wrong, look perfectly normal. The table should show times the way the person reads their own calendar. It should mark entries from the future plainly, and its tooltip should still show the time exactly as it was recorded, with its offset.

Today `LogTableModel::data` formats the Time column with `takenAt.toString("yyyy-MM-dd HH:mm")`, so the text is in whatever offset the entry carries. The tooltip shows `offsetTimeText`. Nothing compares the entry with the present. Judging "future", or choosing which zone to show, needs a reference moment. I take that moment once in `setEntries`, inside the reset, and keep it as `now_`. Calling `currentDateTime()` inside `data()` would instead make one repaint disagree with the next. It would also let rows flip state mid-scroll. The display text goes through the shared `entryTimeText(takenAt, now_)` helper, which the text printer also uses. That way the zone rules live in one place rather than being repeated in the model.

For future entries (`isInFuture(takenAt, now_)`) I make three changes. The display text gets " (in the future)" appended. The Time cell returns an italic font for `Qt::FontRole`. The tooltip adds a sentence saying the computer's clock was wrong then or is wrong now. The tooltip otherwise keeps the recorded offset, now prefixed "Recorded as". The font check has to come before the early return for roles other than display and tooltip. The delete confirmation in the log window should reuse the model's Time text so both read the same. The source file needs QFont and the new include. Tests should pin down three things: an entry a minute past `now_` gets the suffix, the italic font and the extra tooltip line; an entry exactly at `now_` gets none of them, though that depends on whether `isInFuture` treats equal times as future; and an entry with a foreign offset gets the zone text that `entryTimeText` chooses.